The smooth-earth loss calculation measures each terrain point's height above the line between the two terminals one way, but the convex-hull lookup for the highest obstacle uses a slope computed separately. On near-flat or collinear terrain these can round differently. The obstacle choice should be consistent, and the per-point division avoided.

In SmoothEarthDb, the `above` lambda computes a point's height over the hts–hrs line by weighting the two heights by distance and dividing by `total`. It runs for every candidate in the obs, obt and obr searches. The hull branch, by contrast, asks `hullH_.Extreme` for the extreme point along the slope (hrs - hts) / total. The two forms are algebraically equal but round differently. When several points sit almost on the same line, the point the hull reports and the values `Best` compares can probably disagree in the last bits, and a division is also paid per evaluation.

I'll compute `slope` once and have `above` return h_[i] minus (hts + slope * d_[i]). I'll pass the same value to `Extreme`, so the hull query and the scoring share one definition of the line. This relies on `total` being nonzero, which the original division already assumed. The obt ratio still divides by d_[i], unchanged. A test should check that, on collinear or nearly flat profiles, the chosen obstacle matches a brute-force argmax of `above` over the query range, and that the returned loss stays within tolerance of previous results on ordinary profiles.